At shutdown the shared camera sessions are a function-local static, so they are torn down only after the application object is gone. By then the camera media backend still needs that object. Open cameras should be closed and their threads joined while the application object still exists.

SharedCameraSessions::instance() keeps a function-local static whose destructor runs during static destruction. That is after QCoreApplication has been destroyed. The CameraDeviceThreads destructor then clears each lane's streams on its own thread and joins the thread. Closing a stream that late means the media backend runs without the application object it depends on. I can't simply move the sessions onto the heap or make them hold the app. What I can do is pull the destructor's body out into a public finish(). Then I register a post routine with qAddPostRoutine, which Qt runs while the application object is being destroyed.

I register it only once, with a static bool whose initialiser does the registration, and Q_UNUSED keeps the compiler quiet. finish() has to be idempotent, because the destructor still calls it later. Clearing _lanes at the end handles that, and it also lets a later post start afresh. A test should check that streams close before the application goes away, and that a second finish() does nothing.